Several of the Qt test files have lines that run past the column limit our code formatter enforces, mostly long QCOMPARE calls, chained calls and brace initialisers. Running the formatter over them produces a pile of unrelated churn, and a formatting check would flag them. I want these test sources brought in line with the formatter's output so they are consistent with the rest of the code and later edits show only real changes. The tests' behaviour must stay the same: the same checks, values and expected strings.

This test file works through the main window's plot setup and runtime behaviour with QtTest. Several statements are written as single long lines. The legendNames helper chains qobject_cast, plottable() and name() on one line. The interactions check ORs six QCP flags inside one QCOMPARE. The insetAlignment check, the brace-initialised expected[] table of curve name, value axis, colour and data, and the two string comparisons for engineSpeed and lcdNumber_2 are all long too. All of them except the interactions check, which is already wrapped differently, go past the column limit the project's formatter applies. The sibling test files have the same problem in their QCOMPARE calls, lambdas passed to answerDialogs, method-signature lists and QFAIL messages.

The problem is layout only. Nothing here is logically wrong. The code simply does not match what the formatter would produce. That matters because the next person who runs the formatter on these files would bury their real edit under rewrapped lines. It also means any automated format check would fail on these files.

I will apply exactly the formatter's own layout rather than wrap lines by hand. Hand-chosen break points would likely be rewrapped again on the next run, which defeats the purpose. I also considered shortening lines by pulling values into local variables, such as a named flags value for the interactions comparison or a local for the inset alignment. That would change the structure of the tests for a cosmetic reason and could obscure what each QCOMPARE checks, so I will keep every expression as it is and only change whitespace and line breaks. Some results look a little odd, such as the bitwise-or continuation aligned under the second argument, or the chained member accesses each on their own line. I will accept them, because consistency with the tool is the goal.

The main risk is changing a token while reflowing. The string literals must stay byte-identical, for example "1001.432439", "5001.696" and the legend names "PowerCurve" and "TorqueCurve". So must the numeric format arguments ('f', 6 and 'f', 3). The expected[] initialiser has to keep the same two entries in the same order with the same axes and colours, since the loop indexes them against plot->graph(i). In the other files the lambda bodies, which now span several lines, must keep their statements in order: setTextValue before reject in the rename dialog case. A trailing comment such as the one about Cancel storing no inertia must stay attached to its statement.

For verification, every test should compile and pass with exactly the same outcomes as before, because no checked value or control flow changes. A formatter dry run over these test files should then report no differences, which confirms the files now match its output. The other test files get the same treatment at the same time so that the whole suite is consistent.